Several dialog windows each define their own private helper that looks up a localized string in a fixed section of the façade's texts and converts it for Qt. The same lookup-and-convert logic is duplicated across windows. I want it shared in one place so the windows stay consistent and are easier to maintain.

Today TformInstrumento has a private `texto(const char* chave)` that calls `fachada_.getTexto("fmCriarInstrumento", chave)` and wraps the result in `qtLinhas`. TformConfiguracoes, TformAssistenteMIDI and DialogoSemBorda each have an almost identical copy; only the section name changes, or it is passed in. I'll replace each copy with a small shared object, `TextosJanela`, built from the façade and a section name and callable as `texto(chave)`. Call sites don't need to change. A free function would still make every window repeat its section string at each call, so I'm not going that way.

The member holds a reference to `fachada_`, so it has to be declared after `fachada_` in the class. Members are initialised in declaration order, so it would otherwise read an uninitialised reference. I'll put a comment there saying so. A test should check that the window's labels still resolve from the "fmCriarInstrumento" section. While I'm in the file I'll sort the `telas/` includes and compact the `eventFilter` switch. That switch still releases the string on FocusOut, Leave and Hide.